The Hana simulator's computer players have only one strength. The game is getting more computer levels (やさしい, ふつう and つよい in the menu), so the Hana sim needs a way to seat a chosen level in each of its three seats and report how each seat fared. That means per-seat wins, points per hand and decision counts. Seat lists it cannot play must be refused. Adding levels must not change how the default computer plays, so existing seeded traces have to stay byte-for-byte identical.

Today the Hana sim tests cover only the existing behaviour: seeded runs, traces, and refusal of bad arguments such as a missing seed, a bad hand count or an unknown human seat. Nothing pins down what the default ＣＯＭ１ and ＣＯＭ２ actually produce. Once other levels are threaded through the decision code, a small drift in how random numbers are drawn could quietly change the default play, and no test would notice. The same risk is being guarded on the Koi-Koi side, so I want a matching safeguard here.

I'll pin two full traces, one with the human seated first (seed 42) and one with the human last (seed 7), each over five games. I'll check both the byte size and a 64-bit FNV-1a hash. Storing the whole transcripts as fixtures would be bulky, and the hash with the length is enough to catch any divergence. The values have to be captured from the current build before any level work touches the decision paths, which is what makes them mean "as it always has".

For the arena, the test runs `--seats gentle,normal,normal` for two games with seed 3 and checks the per-seat report lines. On this seed the report lines for seat 0 gentle and seat 2 normal are lines 1 and 3. It also checks that a points_per_hand figure and the gentle decision stats appear. Strong probably isn't available for Hana yet, so a list containing strong must fail. A list with only two seats must fail too, because Hana needs three. I'll add a `<cstdint>` include for uint64_t.